Source-in compositing over a constant colour background goes through the full two-input composition. That background is just a uniform colour, so the work is wasted. It happens on a hot path: a mask made fainter by the stroke's opacity is composed this way on every brush event. This case should be cheaper. The rendered pixels and the extent must stay exactly what the general composition gives over an image of that colour.

Today "CISourceInCompositing" is registered through twoImageFilter with SourceInNode. Every span therefore evaluates both inputs and runs spanops::sourceIn, even when the background is a constant-colour node that only fills buffers with the same four premultiplied values. Source-in keeps the source where the destination is, weighted by the destination's alpha. Over a constant colour, that reduces to scaling every premultiplied component of the source by the colour's alpha. So I want a point-wise node over the source alone that calls a new spanops::scale. Its extent is the source's extent, which I expect matches what the general path yields against an unbounded constant; the test will confirm this. I'll keep the node name "CISourceInCompositing".

To detect the case without exposing ConstantColorNode, I'll add constantColorOf. It returns the premultiplied colour or nothing, and it needs a premultiplied() accessor on the node. I'll wrap the existing build so that the shortcut applies only when both inputs exist and the background is constant; everything else falls back to the general build. The test should compare against an image plane filled with the same premultiplied colour. It should cover partial, zero and full alpha, render a little beyond the source's edges, check that the extents match, and demand near-exact pixel agreement.